The command-line run designs a filter and reports ideal part values, but it gives nothing that helps someone buy the parts. Users want four things from the CLI. First, they want the resistors rounded to a standard series they choose with --series, including the specified-opamp resistors when that opamp is in use. Second, they want a parts list they can export. Third, they want to know which resistors fall outside a practical range given with --r-range, along with a capacitor that brings them inside it. Fourth, they want sensitivity tables. All of this should appear in both the text summary and the JSON output.

RunCli enters the design, clamps the numbers and sets PartsType from specifiedOpamp. It then runs the exports in the order of the file-writing window's buttons and prints either DesignJson(s) or DesignSummary(s), followed by the verify result. The session can already round resistors, but only to 5% with no choice of series, and the CLI never calls it. There is also no parts-list export from the command line. Parsing of the new options and the text for the range, capacitor and sensitivities go in a separate cliparts unit, so that RunCli stays a thin sequence of steps.

The rounding must happen right after entry and before any export, so that the schematic, the netlist and the new parts list all describe the rounded circuit. I pass o.specifiedOpamp so that Rs is rounded when that opamp is chosen. RoundToStandardValues will take the series, defaulting to E24 so the GUI's button keeps working. The parts list is written through WritePartsList with WithExtension(*o.bom, ".csv"). It also gets session.RoundedSeries(), which lets the file state which series its values belong to. A failed write returns 1, like the other exports. I place it after the SPICE export and before the overlay.

For output, DesignJson will take the extra key/value pairs from PartsJson, and the verify member is still attached afterwards. The text path appends PartsSummary between the design summary and the check text. I still need to check that DesignJson accepts the extra members and that the cliargs parser hands the new options to ParsePartsOption. Tests should pin down several things: that --series changes the exported values; that without --series the output is unchanged; that the .csv extension is applied; and that "series", "suggested_cap" and "sensitivity" appear in the JSON only when asked for.